When fs_copy_file is interrupted partway, it can leave a stray temporary file next to the destination. The copy also takes all of src's permission bits, including setuid and setgid. A failed copy should leave nothing behind, and the copy should get only the rwx bits.

Right now fs_copy_file has the host copy the bytes into a named temporary file beside dst and then gives that file dst's name. So dst is never half written, and a read-only dst is still replaced. But if the process dies between creating the temp and the rename, the named temp stays in the directory. Also, the copy takes src's permission bits as they are, so a setuid or setgid src passes those bits to dst, which is probably not intended for a plain copy. I keep the replace-at-the-end design and make the file unnamed until it is complete. On a platform that supports it, that means creating it without a name in dst's directory and linking it in only when done. That way a crash leaves nothing on disk, which is better than cleanup code that a killed process never runs.

I mask the mode down to rwx. The header comment needs to state both guarantees. The implementation probably needs a fallback where unnamed files are not available, and that still needs a look. Tests should check three things: after a successful copy, the directory contains only dst; a setuid src produces a dst without setuid or setgid; and a read-only dst is still replaced.